Several C++ files, including the call tests, the REST manager tests, a calls benchmark and the call implementation, have drifted from the project's formatting rules. Includes are out of order, some wrapped lines exceed the column limit, and other lines are broken where the formatter would not break them. Each touch of these files now drags in unrelated whitespace noise, and a formatting check would flag them. I want these files to match what the formatter produces, with no change to behaviour or test coverage, so later diffs show only real edits.

In the call tests the includes are mostly alphabetical, but "audio.h" sits at the end of the project block after "user.h". Many QTest::newRow data rows are wrapped by hand. Some break after the row name and others break in the middle of the stream chain. A few rows, such as the "object" hold row, run past the column limit. The large parsed(...) literal in callReadsItsFields is indented so that it opens on its own line. The outgoingNumber parseFromJSON call packs several key/value pairs onto each line. None of this is wrong, but it is not what the formatter emits, so re-running it would rewrite these lines.

The fix is to apply the formatter, not to hand-tune each spot. Hand edits would drift again, and only the tool's output stays stable when someone runs it later. I will run the formatter over each affected file as a whole, not just the hunks I noticed. That way I catch every deviation, including the ones in the other test file, the benchmark's oneCall and printf lines, and call::findCall and call::handleTones in the implementation.

A few results look odd, and I want to be sure they do not change meaning. The formatter will move "audio.h" to the top of the project includes because it sorts them. That only matters if some header quietly relies on being included after another one. A build will show whether audio.h and the headers after it are self-contained. The QCOMPARE lines that build QStringList{u"incomingCall" "gone"_qs} use adjacent string literal concatenation, and the formatter splits the two literals onto separate lines. This looks strange, but the compiler joins adjacent literals no matter where the line breaks fall, so the expected list value is the same. I will leave the tool's output as it is rather than rewrite those expressions, because rewriting would be a semantic edit in a pure formatting change.

Brace-initialiser lists need a quick read after formatting. In callReadsItsFields and parseFromJSON the formatter either re-indents the nested QJsonObject and QJsonArray literals or puts one pair per line. Since only whitespace moves, keys and values stay identical. In findCall the long boolean `same` expression changes only alignment, with the same operands and the same ||/&& grouping. In handleTones the conditional for `user` is joined onto one line with the same condition and the same two branches.

Nothing else has to change. No API, data or test row is added or removed. The row names, including "guid is case-sensitive", "unknown number" and "RET: label stays", stay byte-for-byte the same, because QTest reports and selects rows by those strings. I will also check that the formatter's version is the one the project expects. A different version could reflow lines differently and cause churn on the next run.

For verification, the test suite should build and pass unchanged. That covers the call tests, the REST manager tests and the findCall and tone tests in particular, since they touch every reformatted expression. The benchmark should still compile and print the same report lines. Running the formatter again over these files should then produce no further changes. That idempotence is what shows the task is done.